Floating profit and loss is computed from a product record's prices even before that record's first quote has arrived. Those prices are 0 at that point, so a short position shows a profit as if it were bought back at nothing. Until every price the figure needs has arrived, the figure should read as unknown, and the cell should show "--".

Right now the price source interface hands back a pl_quote, which holds only sell and buy. A record that exists but has no price yet therefore looks the same as a record priced at 0, and the valuation cannot tell the two apart. The client already has product_quote from the order frame, which carries optional customer_prices together with decimals. I'm making pl_price_source::quote return that type instead of adding a "priced" flag to pl_quote. With one quote type there is no second copy to keep in sync, and "record present, no price" comes through as a product_quote whose prices is empty. floating_pl can then return nothing whenever the product's own price or its conversion product's price is missing. calc_floating_pl keeps returning not-a-number for the cell.

Every implementer of the source has to change, including this test's table_prices. It still keeps the raw sell/buy in a map, but now stores customer_prices and wraps them in product_quote with 2 decimals. The stored type changes, but set presumably keeps the same signature. The tests should pin down several cases. An unpriced GBPUSD or EURGBP makes the result unknown. An unpriced conversion product such as JPYUSD still counts as the conversion even when USDJPY is priced. An unpriced product that the figure does not use leaves it unaffected.